Opening a database reads and checks every page of the file, so each open takes longer as the file grows. Opening should only check what it must, the header and the schema. Damage elsewhere should surface as 3049 when a statement reads it, and a full check should still be available on demand. Background readers should also not hold up a user's commit.

Today Open runs PRAGMA quick_check and reports 3049 unless the first row is "ok". That walks the whole file on every open, so the cost grows with its size. I plan to read only sqlite_master with a count query instead. That is enough to catch a file that is not a database or has a bad header or schema, and the 3049 mapping stays with it. A damaged page elsewhere then fails whichever statement reads it, also with 3049. The full walk moves to PagesAreSound, for after a damage error, and CDaoDatabase::IsFileDamaged wraps it. CompactDatabase should call it on the copy, remove a bad copy, and throw 3049. The Open comment has to say all this.

Separately, a long background read holds the file's lock, so a commit waits out the busy timeout. I will swap sqlite3_busy_timeout for a busy handler. On its first call it interrupts every connection that registered through YieldToWriters, except its own. It then keeps sleeping in kBusyStepMs steps until the kBusyTimeoutMs limit. The interrupted readers fail with 3218. Interrupt lets another thread stop a statement. The registry needs a mutex, and the destructor must deregister. Tests should pin a damaged page failing its statement but not the open, a commit interrupting a yielding reader, and a damaged compact leaving no file behind.